The dialog tests do more work than they need to and say less than they could when something is wrong. Each test builds a polling helper object, makes the call, and then checks a separate "did it come up" flag. The colour test folds "over its owner, in the desktop font" into a single boolean. The check that a dialog sits over its owner in the desktop's font is written out twice. I want each test to end in one comparison that lists everything the dialog showed, including when no dialog came up at all. The test behaviour and timeout stay the same.

Today `NextModal` is a QObject that starts a 10 ms QTimer when it is built. On each tick it looks for `QApplication::activeModalWidget()`. When it finds a dialog, it sets `seen_`, calls the note callback, and accepts or rejects the dialog. If no dialog turns up within 5000 ms, it stops. The test constructs it, then calls `QtDialogs().message` or `pickColour`, then asserts `next.seen()`. Both tests follow this order. The colour test also keeps `preselected` and `overOwnerInDesktopFont` as separate locals and checks each with its own QVERIFY/QCOMPARE. So when that test fails, the output names one fact and hides the others.

I'll replace the class with a free function, `noteModal(show, accept, note)`. It sets up the same polling, calls `show()` itself, and returns the QStringList that the note callback produced. The list starts out as the single entry "no dialog came up". If the poll never catches a dialog, the comparison fails because the lists differ in size, so the separate `seen()` check goes away. I prefer a function that owns the call over a constructor that has to come before it. The order can no longer be gotten wrong. The timer and elapsed clock become stack locals that the lambda captures by reference. That works because the shown dialog runs its own event loop inside `show()`, which is where the timer fires. Both objects outlive that loop, since they are destroyed only after `show()` returns. If `show()` returns without ever spinning an event loop, the timer never fires and the default note stays in place. That is the right outcome.

The check for the owner and the desktop font is common to every dialog, so it moves into a member, `placeAndFont`. It returns "1"/"0" for `parentWidget() == &owner_` and for `font() == desktop_`. Each note appends its own facts to that list. The comment on `initTestCase` about the pinned font moves onto this helper, because that is where the reason matters. For the message box, the facts are text, title, Qt icon, button count, the frame flags (customize plus close, no min/max), and whether the width is more than twice the title's advance. The expected list then starts with the two place/font entries and ends with three "1"s. For the colour picker, I note `currentColor().name()`. Preselecting QColor(10, 20, 30) has to show up as "#0a141e". Comparing the name string lets the colour sit in the same list as the other facts. `name()` ignores alpha, which is fine for an opaque preset. If the dialog is not a QColorDialog, the note is an empty string, so the comparison still fails.

`chosen` becomes an `std::optional<QColor>` that is declared first and assigned inside the show lambda. It is still compared after the dialog has closed, so confirming must return the preset and cancelling must return nothing.

In the data function, the three string columns are grouped and added in a loop. `title`/`shownTitle` become `title`/`shown`, and "MJ Calculator" is hoisted into a local. That reorders every row, so I have to keep each row's values aligned with the new column order: text, title, shown, icon, qtIcon. The QFETCHes in the test follow the same names.

The `QPushButton` include is unused, so it goes. The test should still pin down modality, the owner and font, the single OK button, the frame hints, a width that fits the title, the preselected colour, and both the accept and the reject paths. A dialog that never appears should show up in the compared output rather than as a hang.